When a formula shows an error like #N/A or #DIV/0!, users cannot tell where it came from. It might be a lookup that failed, a division by zero, or an error merely passed along from another cell. We want a way to ask which function or operator in that formula made the error, and with which argument values. We also want a short plain-words meaning for each error code, so a host application can explain errors to people.

Right now the header declares only `errorText` and `errorFromText` next to `ErrorCode`. A value carries an error code but nothing about where it arose. So once a formula's result is #VALUE!, nothing can tell apart a failed VLOOKUP, a text fed to "&", or an error copied from a referenced cell. I am adding `errorMeaning` beside `errorText`, returning a short phrase per code and an empty string for None. I am also adding a plain `ErrorOrigin` struct holding the operation name, the arguments written the way a formula would write them, and the error code. It lives here in the value header, not in the sheet, because callers receive it by reference from the sheet's query. An empty operation stands for an error literal written in the formula itself.

The sheet keeps the origins per cell only while tracing is switched on. The query answers false when the cell's present result is no longer an error. Errors that merely passed through an argument should produce no origin. Tests should check the meaning text for every code and the literal case. They should also check that a formula reading an erroring cell gets no origin, and that text arguments are quoted with inner quotes doubled.